Saving the account's reading list is slow. Every open of My Readings brings the whole list, and when a refresh carries a reader's answer, the changed reading files are written and flushed to the disk on the main thread before anything goes on. This holds up the refresh.

The wanted outcome is that these writes leave the main thread. A crash must still leave each file either old or new and whole. Anything that loads readings, drafts or attachment types right afterwards must see what was just given, and must not wait for the disk.

Today `writeReadingFile` compares the file with the new bytes and leaves it alone when they match. Otherwise it writes the bytes, flushes them and renames them over the old file on the caller's thread. Only the folder's flush is sent to `writeThroughQueue`. The reply drafts already go through that queue, and `parseSavedReadingFile` calls `waitForChanges()` before reading a draft, so a load can still block on the disk. I want the queue to own the whole job for reading files. The caller only writes the bytes into a temporary beside the file. The queue then flushes them, renames them into place and flushes the folder. Removals of reading files should go the same way. `writeReadingFile` then answers whether the file will hold the bytes, and it fails at once only when the temporary cannot be written.

Waiting on the queue at every load would just move the stall somewhere else. So loads should go through the queue's `readFile`, which returns pending contents as they were given to it. That covers reading files, drafts and the attachment-types file. The "already holds them" check has to use the same view. Otherwise a pending write followed by a write of the old bytes would be skipped and the stale file would win. A test should pin down that case for attachment types with the queue held. Store tests that look at the folder directly, after saving, deleting or resetting, now need `waitForChanges()` first.